Several "amount with a fraction" cases in the overseas-statement item-check tables put the fractional value, such as "1.5", in the same override list as the ordinary edits that produce validation messages. Reading such a case, you cannot tell which value is there to trigger the plain exception row and which are there to produce the messages expected before it. These cases should give the fractional value separately from the ordinary row edits, the same way across every item-check test file. The expected messages and the exception row must stay as they are.

In the SubsidiaryFinancialStatus, OverseasBranches and Donations tables, the fraction cases build the row with `with(clean, ...)` and pass everything in one list. That list holds both the edits behind the earlier messages and the fractional amount behind `plainExceptionRow(P)`. For instance, {3, ""} sits next to {6, "1.5"}, and {12, ""} next to {14, "1.5"}. The case entries for `runItemCases` seem to take two more trailing fields after the expected messages. I will leave the fifth empty as `{}` and put the fractional value in the sixth. The runner probably applies that last field apart from the ordinary row edits, but I still need to check how it handles those values before relying on that. The sibling credit-summary and revenue tables move their fraction values to that same slot, so these cases should follow the same convention and not keep the value inline.

There are two kinds of case. In the "keeps the rows before it" cases, the ordinary override stays in `with(clean, ...)`. That way the missing-item message for C[3] or C[12] is still expected before the exception row, which keeps the point of the case: messages gathered before the exception are not lost. In the Donations case the fraction was the only edit. Once it moves out, the row becomes plain `clean` with no `with` wrapper. The same thing happens in the related files, where entries become `detail`, `other` or `{}`.

The tests should still pin down that each fraction case returns false and produces exactly the messages already listed, in the same order, with the plain exception row last. The field numbers and the value "1.5" stay unchanged, so the cases still point at the same items. Only the place where the fractional value is given changes.